The slot-table allocation in TableStorage sizes its buffer with a hard-coded element type instead of deriving it from the pointer it fills. ReleasedObjects also declares and defines a destructor that adds nothing. I'd like this cleaned up so the sizes can't drift from the declared types and the class carries less boilerplate.

Right now TableStorage allocates m_slots with calloc and clears it with memset. Both use sizeof(IUnknown*) written out by hand. m_slots is declared as const IUnknown**, so the two sizes happen to agree today. But if the slot type ever changes, the calloc and the memset keep the old element size silently and under- or over-size the buffer. Writing sizeof *m_slots ties both expressions to the pointer's own type. It isn't a behaviour change, since the element size is the same pointer width.

ReleasedObjects declares ~ReleasedObjects() in the header and defaults it out of line. That only matters if a member type is incomplete in the header. It probably isn't here, so I'll drop the declaration and the definition and let the compiler generate the destructor. I still need to check the members to confirm they are complete where the class is defined. No new test is needed. Existing tests that allocate, reset and tear down tables should keep passing unchanged.